The shell's driver keeps the process awake all the time. One timer fires every millisecond and steps every connected machine engine, whether or not it has anything to do. Another fires every 10 ms to poll links and the device watcher. An idle monitor with a few machines still wakes up about a thousand times a second, which wastes CPU and power. The event loop should sleep until there is real work: a descriptor becomes readable, an engine's wait or time-out runs out, or a link without a descriptor is due to be read. Answers must still be handled at once, with no added latency.

Right now the driver runs timer2 at a 1 ms precise interval, and it calls Timer2Timer, which steps every connected connection unconditionally. Timer1 runs every 10 ms and does three things: it polls the watcher, it runs Timer1Timer, which reads each enabled link whose `awaitingReply()` or `engineAwaits()` is true, and it rebuilds socket notifiers for every link and watcher descriptor. When a notifier fires, `onLinkReadable` reads that link and steps its engine up to four times. So the fast path for an answer already exists. The 1 ms tick is what burns time, because most of those steps find the engine waiting on a clock or on nothing at all.

To remove the tick, MachineSlots has to be able to say when it next needs attention. The engines already hold their deadlines implicitly. `COMMAND_MACHINE` can report them as `msUntilDue()`: the channel's receive time-out, the roughly 100 ms release wait, the two-second identification wait, and the idle poll interval. `MACHINE` can add its store retry time. On top of those, I want an `engineDue(m)` check. An engine is due when its deadline is zero, or when it is awaiting an answer and its link has a frame ready or input queued. Timer2Timer then steps only due engines. If a link holds queued input but no complete frame, it reads that input first so the step sees the answer. Otherwise a report that came in with an earlier read would wait for the next descriptor event, and that event might never come.

I could keep a slower periodic timer and just lengthen it, but that trades latency for wakeups. Instead, `msUntilWork()` returns the minimum of the engine deadlines, the link poll period for waiting links that have no descriptor, and the watcher's `msUntilPoll()` when the watcher has no descriptor. It returns `kNever` when only a descriptor can bring work. The driver arms a single-shot precise timer for that wait, calls `runDueWork()` when it fires, and watches descriptors through `descriptors(known, wanted)`. A link's descriptor is wanted only while `linkWaits` holds, so a link nobody waits on is not read. `onReadable(fd)` replaces `onLinkReadable`. It polls the watcher if the fd is the watcher's, reads every waiting link on that fd, and then runs `stepDueEngines()`. That loops Timer2Timer for up to 16 rounds, so decide, send and the next decide follow one another without sleeping in between, while a misbehaving engine still cannot spin the loop forever.

There are edge cases to watch. The `inTimer2_` reentrancy guard has to stop `stepDueEngines` early. `engineDue` must bounds-check `m.slot()` against `kSlotCount` before it indexes `slots_`. The watcher only counts once `startupStep_ >= 3`. Tick arithmetic has to survive wraparound, so the idle-poll test in `decideOperating` moves to a signed difference against `nextIdlePoll_`. `lastLinkPoll_` uses unsigned subtraction. A window can post a request from any handler without touching a descriptor, so the driver should re-check deadlines whenever the loop is about to block.

Other files have to move with this. The header gains the new entry points, `kNever`, `kLinkPollMs` set to 10, and `lastLinkPoll_`. `ShellDriver` drops timer1, timer2 and `watchLinks` in favour of the single work timer, a rearm step and notifiers built from `descriptors()`. `MACHINE` and `COMMAND_MACHINE` gain `msUntilDue()`.

Tests should pin down several behaviours. An idle, settled machine makes `msUntilWork()` equal the time left to its next idle poll, not zero. With no deadlines and only descriptor-backed links, it returns `kNever`. A link whose machine awaits nothing is in `known` but not in `wanted`. A readable descriptor leads to the engine taking the answer and sending its next command within the same `onReadable` call. Input already queued on a link is taken by the next due step without a new event. The driver's wakeup counter should stay low over an idle stretch.